Zlib streams are inflated two ways. One way inflates a stream's chunks in parallel. The other inflates the stream whole in one call. The two ways do not always agree. A header claiming a window larger than 32 KB passes the chunk split but is refused by the whole inflate, so the same data can be accepted or refused depending on the path. The layered file's stream reader also keeps its own single-threaded inflate, because the shared routine cannot say how many bytes the stream took. I want one inflate that behaves the same on both paths, reports the bytes taken, and can serve every caller.

Today the TChunkedInflate constructor checks the zlib header for three things: compression method 8, no preset dictionary, and the check bits modulo 31. It never looks at the window size in the high nibble of the first byte. libdeflate's zlib decompressor refuses a window above 32 KB, so a stream with such a header would inflate chunk by chunk while the whole-stream call fails. Whether a file loads then depends on which path runs. I'll add the condition that `In[0] >> 4` is at most 7, so the split only accepts headers that the whole inflate takes.

The second problem is the result. `ZlibInflateExactly` returns only a bool. `ZDecompressFromStream` has to seek past the stream by the bytes it used, so it keeps its own `InflateExactly` and its own decompressor and never uses the chunks. The pending-block `Finish` repeats the same "sound chunks, else whole inflate" decision by hand. I'll move that decision into one place: a `Finish` on TChunkedInflate. When the chunks are `Sound()`, it reports all of `FSize` as used. Otherwise it runs the whole `libdeflate_zlib_decompress_ex` with a given decompressor and reports what libdeflate consumed. Reporting `FSize` on the sound path is probably right because soundness is checked against a trailer at the end of the buffer, so a stream followed by extra bytes shouldn't split and will fall back to the whole call. The test should confirm this rather than me assuming it. `ZlibInflateExactly` then gains an optional `size_t* Used`, defaulting to null, so existing callers don't change.

The decompressor helpers, `TFreeDecompressor`, `TDecompressor` and `NewDecompressor`, currently live privately in the other file. I'll move them into the header so both files share one definition. The other file's copies and its `InflateExactly` go away, and `ZDecompressFromStream` calls `ZlibInflateExactly` with `&Used`. `CheckStart` still needs its own decompressor, so it takes a fresh one.

There are edge cases. I'm dropping the `Chunks() > 0` guard, so `ParallelRows` will be called with an empty range. I need to confirm it handles that without work or a wait. `Finish` must also be correct with no chunks: `Sound()` has to report false in that case so the whole inflate runs. The pending block's `Finish` will call `Split->Finish` without the null check it had, so I have to look at where `Split` is built and make sure it's always set. Since the constructor returns early on an unsplittable stream and leaves no chunks, building it unconditionally should be cheap.

This approach beats just patching the header check alone. The header check fixes the disagreement, but without `Used` the stream reader would still keep a separate single-threaded path. Two inflate paths are how the two ways drifted apart in the first place.

The test should inflate a stream split three ways in three cases, each with one worker and with four. The first is the plain stream, which must succeed with `Used` equal to its size and output equal to the input. The second is the stream followed by a few extra bytes, which must give the same `Used` and output. The third has a 32 KB+ window in the header with its check bits corrected, and it must fail. The failing case pins down that the chunks no longer accept what the whole inflate refuses. Checking that the chunks would otherwise inflate the stream guards that the split path is really exercised.